Practising race starts is rigid today. There is no way to add a random delay after Staged, to bind a keyboard key that races, or to pick which controller input drives the race window. Players want a Practice dialog, opened with Ctrl+P or from the race window's context menu, whose settings persist between runs.

The window system today owns the splash window, the race window, the time slip and the filter that watches for the race window being destroyed. Nothing in it holds practice settings. The window system also has no way to reach the controllers' path to the race window. In main, the controller reader is built straight from the race window's sink. I am replacing that with a route object that main constructs and passes in through setControllerRoute. That way the window system can hand the route to the practice object it creates in loadMain, next to the race window and the start delay from Main. The pointer may be null when there are no controllers. In that case only the delay and the key apply.

I keep Practice as a forward-declared unique_ptr member, so this header does not pull in Qt dialog code. Its action is owned by Practice, added to the race window and also added to the time slip's menu. Teardown order matters. The slip goes first, then practice, and only then the race window. This is because Practice holds a reference to the race window and its action lives in that window's action list. Tests should check that practice is created only after setControllerRoute runs. They should also check that unloading in this order destroys nothing that is still in use.